Adding, renaming or deleting a section (ward) in the sections dialog leaves no audit trace today. Each such change should be recorded with the administrator who made it and what changed, including a rename's old and new name. That way later review can tell who altered the ward list.

Right now TF_SectionInfo takes only the database and a parent widget. It passes a list statement and messages to ListEditDialog, whose save and delete call Store and Delete directly, with nothing audited. The shared base is being taught to wrap each change in an audited transaction under the acting user. For that, every subclass has to hand it the administrator's name and the three audit names (SectionAdded, SectionChanged, SectionDeleted). It must also implement StoreDetail and DeleteDetail. So the constructor gains a `user` argument, and its callers, probably the main window, need updating.

For a rename, the detail should read old → new. The text field holds only the new name by save time, so I keep the original in editedName_ when the row is double-clicked and use it when Modifying() is true. A delete names the grid's current section. A test should check that a rename records "old → new", that an add records just the name, and that a failed store writes no audit entry.